The I/O module table works as a cursor over its file today. Callers move it with FindFirst, FindNext, Find and FindByNumber. They read fields off the table's own buffer, then write back with WriteCurrent or MarkDeleted. Every caller shares that hidden position. A lookup made for one purpose moves the record another caller is reading, and a failed Add has to restore the cursor and buffer too.

I want the table to be reached only by record number. Reads should return a copy, and writes should name the record they store. The tests need rewriting to pin that down.

At present TIOModule inherits IOModuleView over its own m_buffer and keeps m_current. Several calls move that cursor. Add leaves the new module current. FindFirst and FindNext walk the file through scanFrom, assigning m_current and m_buffer for every record read, even ones that don't match. At the end of the file FindNext leaves the cursor on the last record and answers false. FindByNumber finds a record deleted or not. WriteCurrent, MarkDeleted and Reload all act on whatever the cursor happens to hold. The tests follow this: they call Add and then read CurrentRecord or GetModuleName, and RecordOfNumber even has a test whose job is to show it leaves the cursor alone. That shared mutable position is the cause of the problem. Any helper that scans moves it, and the failed-add test must check that CurrentRecord and Buffer came back.

One option is to keep the cursor and add a few by-number helpers alongside it. That leaves two ways to reach a record, and the buffer would still drift. The channel table and the validator's sub-device code are already moving to at(n), an edited copy and Write(n, value). The converted multi-sensor loop now stages CopyOf(m_subDevices.at(firstPoint)) and writes it back by number. So I'll make TIOModule stop being a view, delete copying, and have it answer numbers. Add returns the new record number as an optional. at(n) returns an IOModuleRecord. Write(n, record) and UpdateModule(n, edit) store a whole record. MarkDeleted(n) takes its target explicitly. The finders answer numbers instead of moving anything: OfNode gives the panel's live modules in file order, FirstModuleOf the first of them, ModuleAt the one at an I/O address, and ModuleOfNumber the record with that own number.

A few edge cases matter. ModuleAt with a node outside the 16-bit record range, such as 70000, answers nullopt, and so does a missing address. FirstModuleOf(-1) and ModuleOfNumber(-1) answer nothing. A deleted module drops out of OfNode and ModuleAt, but ModuleOfNumber still finds it and reports IsDeleted, and its 16 channel records stay. MarkDeleted on a record past the end is refused and the count is unchanged. Write must refuse a record number that doesn't exist yet, since it replaces a record and does not append one. It must also refuse a buffer of the wrong size, IOModRecordSize − 1. UpdateModule on a missing record fails.

The failed-add path gets simpler: there is no cursor left to restore, only the truncate of the module file and the restore of the channels. Its comment drops the mention of the module cursor, and its test drops the CurrentRecord and Buffer checks. It still checks that the next Add returns 1 with own number 1.

Other callers of FindFirst, FindNext, WriteCurrent, Reload and the view getters on the table probably exist in the validator and the UI, and they need a look and the same conversion. Reload goes away because there is no buffer left to go stale.

The tests should pin down several things. Add's return equals the prior RecordCount, and at(module)->Bytes() is byte-identical to the expected record. OfNode ordering comes before and after a deletion. The nullopt cases above are covered. A reopened module round-trips through at and Write unchanged. RecordOfNumber and ModuleOfNumber should agree on which own numbers have a record. I'll also rename the cursor tests so they state what the finders answer.